Turning a TIFF file today means first reading the whole file into memory, even when it is a regular file on disk that could be read in place. For large multi-page TIFFs, that doubles the memory held: the whole input plus the turned output being built. A file named on the command line should be read only where libtiff asks for it, with no full copy in memory. Standard input, which may be a pipe and cannot seek, should still work as it does now. A failed read should say why it failed rather than calling the file damaged.

TurnTiffFile calls input.ReadToEnd into a WholeInput. It wraps the bytes in a MemoryFile that ReadProc serves with memcpy from data plus at. Tiff opens libtiff on that with mode "r". The output is another MemoryFile that grows a std::string. Building the output in memory is deliberate: nothing is written unless every page turns, and that stays. The input copy, though, exists only because libtiff seeks both ways and standard input can't. For a regular file, the copy is pure overhead.

I want the input side of MemoryFile to have a second mode, reading at offsets through the Input itself. Input gains CanReadAt and a ReadAt that loops over ReadSomeAt until it has n bytes or reaches the end. ChannelReader answers yes only when it owns the channel and Size() is known, so standard input, which may be a pipe, stays on the in-order path. The system layer gets a ReadSomeAt: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. On Windows that moves the file position, which is why the header says not to mix offset reads with reads in order. Here nothing reads in order once we choose offsets, so that rule holds.

I considered mapping the file instead. The channel layer has no mapping, though, and an offset read fits libtiff's read proc directly. So MemoryFile gets an Input pointer, and ReadProc delegates to ReadAt when it is set. It advances at by what came back. A -1 passes straight through as libtiff's error return. The early "at >= size" check still applies, with size taken from input.Size().

An error from our own read would otherwise be lost inside libtiff, so MemoryFile keeps a read_error string that ReadAt fills. Where libtiff fails to open the file, the message should be that read error when there is one, else "damaged TIFF file" as before. PageError gains the source MemoryFile and prefers its read_error over in.error and out.error, because a failed pread then explains the libtiff failure that follows it. Every PageError call needs the extra argument.

There are other uses of file.size to move to source.size: the reserve for the turned string and the file_size passed to CopyPageTurnedByTag. The aggregate initialisers for source and target become field assignments, since MemoryFile now has more members. WholeInput stays declared but is filled only in the fallback branch; its bytes must outlive in, which they do in the same scope. A file that shrinks while we read just gives short reads, and libtiff handles those as truncation.

The fuzz target should exercise both paths. I'll give BytesInput a by_offsets mode with its own ReadSomeAt over the original buffer, picked by bit 0x40 of the last byte. I'll also flip the mode for the read-back turn, so each round trip crosses both ways of reading. The test should pin down that the turned output is byte-identical either way, and that round trips still reproduce the file. Separately, an Input whose ReadSomeAt fails mid-file should produce that read message in the error rather than only "damaged".